In headless runs the station's ticks begin counting before the log is opened and set up, while rows count from later. So a row does not fall due with its tick, as it does in the window. Ticks and rows should count from one moment, each row served just after its tick.

Today the station's ticks are started earlier in start(), and the comment there relies on that order: a row due at the same moment as a tick comes after it. But between that and the point where start() announces "logging to …", the log is set up: follow-path is enabled, the interval is set, and there is a check that can fail with status 4. So the log's interval begins counting later than the ticks by however long that setup takes. A row then falls due some arbitrary time after its tick instead of together with it, which probably means a separate wake-up and sampling that does not line up with what the window does.

My fix is to restart both counts once every failure check has passed, just before the announcement. I start station_.timer() first and then reapply log_.setInterval(log_.interval()), so the ticks come first and the row falls due just after, in the same wake-up. I am assuming setInterval restarts the log's count; I still need to check that, because the fix depends on it. I move the stale comment to this point. Leaving the earlier start in place means the ticks are already running when the failure paths return. A test should drive a fake or short clock and check that each row is written in the same wake-up as its tick, after that tick.